On the settings screen, the cache size is measured again each time the screen shows. If the size arrives while a finger is on the favourites-folder switch, lifting the finger does nothing. The switch stays off and the preference is not saved. A tap that lands as the measurement finishes should still flip the switch, and the size should still appear beside "清除缓存".

Right now showCacheSize stores the formatted text in cache and then calls reloadData on the whole table. Reloading hands out every row's cell anew. So if a touch began on the switch in section 1 before the reload, the touch-up lands on a cell that is no longer the one the touch started on, and the tap is lost. Only one label actually changes: the size text in the "清除缓存" row. That makes a full reload far more than the update needs.

I'll add a constant for that row's index path (row 1, section 1) and use cellForRowAtIndexPath to fetch its YVEditTableViewCell. Then I set name2Label's text to cache directly. The other cells stay as they are. A narrower reloadRows on just that row would probably still replace that row's cell, so a direct label update is simpler. If the cell isn't visible, or the cast or the weak label fails, I skip the update. The stored cache text will presumably be used when that cell is next configured, though I still need to check that path. A test should press on the switch, run measureCache, wait for "2.00M", then lift the finger. It should expect the label to show "2.00M", the switch to be on, and ISEnableChooseCollectField to be "1".